After starting playback, the player view's audio channel (and volume) readout is supposed to reflect what the engine applied once its sound output is running. Today that readback depends on a "sound output started" notification that is derived from the engine's volume event, and that event does not reliably come when the output starts, so the view can be left showing a stale or wrong channel. The view should pick up the real channel shortly after the sound output starts, once per playback, without relying on that event.

Right now the client subscribes to libvlc_MediaPlayerAudioVolume and turns it into PLAYER_AUDIO. The view's batch handler runs PLAYER_AUDIO along with the value codes, and OnPlayerEvent calls ReadAudioChannelBack for it. The engine tests show that the volume event does not arrive when the sound output starts, so the readback never runs. The notification is therefore not trustworthy. I will drop it entirely: the enum value, the subscription, the OnEvent case, and the view's handling. Since the codes now stop at bit 5, kEndedBit moves from bit 7 to bit 6.

Another signal has to drive the readback. I could poll with a timer, but time notifications already arrive steadily while the media plays. So on PLAYER_TIME I check whether GetAudioChannel() is above zero, which tells me the output is there. If it is, I read the channel back once and guard that with m_bChannelRead, which PlayOrResume resets to false along with m_nStatusWritesAtPlay. The check has to happen before RefreshStatusLine, because ReadAudioChannelBack probably writes the status line and bumps m_nStatusWrites. A late "Playing" must not overwrite that write. For media with no audio, the channel probably never goes positive, so the check just repeats cheaply on each tick.

The client test should stop waiting for PLAYER_AUDIO. Instead it should wait until GetAudioChannel() reports stereo, and include the actual channel in the failure message. The volume and channel assertions that follow stay as they are. I should also check that nothing else in the project still refers to PLAYER_AUDIO or the old mask layout.